In the folder view, the Edit menu's two selection submenus show the file-view captions "Select all different lines" and "Select all additional lines". They change to "Select all newer files" and "Select all orphaned files" only after the user opens that submenu, so the menu looks wrong at first glance. The captions should match the current view as soon as the Edit menu is shown, and switch back when a file comparison is shown again.

Right now BuildInteractionMenus keeps the two submenus in locals, selectDiff and selectOrphans, and sets their titles from each submenu's own aboutToShow signal. That signal fires only when the submenu itself pops up. Its title, though, is drawn in the Edit menu before that. So after switching to the folder view, the Edit menu still lists the line-based captions until each submenu has been hovered once. The actions are not affected: the "different" action already picks filter 2 or 3 from FolderView when it runs, and the "additional" action always uses filter 4.

I want the title set when the view changes, not when the submenu opens. Hooking Edit1's aboutToShow would also work. But the view is the real source of the caption, and it has to be right whenever the menu is drawn. So I'll keep the submenus as members, SelectDiff1 and SelectOrphans1, in the header next to Edit1. I'll drop both aboutToShow handlers and retitle the submenus wherever the other view-dependent states are refreshed on a switch; that spot still needs a look. The initial title stays the file-view text. A test should enter a folder result and check both titles without opening anything, then load a two-block file comparison and check that the line captions come back.